The device can draw a lit box through its scratch mesh, but it has none of the 2D primitives the UI needs. It cannot fill or outline a rectangle, draw a pixmap (stretched, at its own size, nine-sliced or tiled), or measure, draw or clip text in a rectangle. It also cannot show a key-framed mesh at a given time or draw the text caret. The goal is to add these to the device, drawn in the current colour and matrix. A call that does not fit the scratch mesh should quietly draw nothing rather than corrupt it.

Today the scratch-mesh section of TDevice holds FillBox and its neighbours. Each locks what it needs from the start of the scratch mesh, writes, unlocks and draws at once, with ScratchFits guarding the size. FillBox binds the default pixmap when it has a width and height and uses one texel of it; otherwise it draws untextured. Rectangle indices come from a local WriteQuadIndices in the drawing file. I want the new 2D calls to follow the same contract, so I will document it once at the top of the section. Quad writing should move into a shared helper so that rectangles, outlines and pixmap slices don't each repeat the index pattern.

FillRect is one quad with texturing turned off. The default pixmap is still bound when there is one, so its texel coordinates stay valid. DrawRect needs care. An outline built from overlapping bands would blend the corners twice when the colour is translucent. So I make four bands that don't overlap: top and bottom stop short of opposite corners, and left and right fill the gaps. A width that is not above 0 draws nothing. Writing that as the negation of "greater than 0" also rejects NaN.

For text, T3DSysFont::GetTextExtent and DrawText take const std::u16string&. The layout's lines are views into the caller's text, so passing them as they stand would mean copying every line into a temporary string on every frame. I will switch both to std::u16string_view instead of copying. The font also needs to expose its atlas pixmap so that the device can bind it before drawing. I keep the layout result in a member TTextCalcArray so that repeated draws reuse its storage instead of allocating a fresh vector. Because those lines point into the caller's text, I clear the array after each use, so no stale views survive the call.

DrawString bails out for a null font, empty text, an alpha of 0, or while rsFrame is in force. The font writes up to four vertices and six indices per character from code 32 upward. So I check each line against the scratch mesh on its own: a line that does not fit is skipped and a larger mesh is requested, rather than losing the whole string. Lines are placed at whole pixels. MeasureString gives an empty text a width of 0. DrawStringClip turns off word wrap, measures against the rectangle's width and cuts to the returned count. That count belongs only to the last line, so a text containing a line break is drawn whole.

DrawAnimatedMesh blends positions and normals between frames. Its edge cases are a frameTime not above 0 and a loop with no room; both show frame First, and every frame index stays within the mesh. Nine-slice margins are in texture pixels, meaning the pixmap size times the texture matrix's scale. A texture size that reads 0 draws nothing, and all-zero margins reduce to DrawPixmap. DrawCaret becomes a private step of RenderScene. It draws a one-pixel outline whose opacity follows the blink phase.

Tests should pin down the following:
- DrawRect's four band rectangles for a known rect and width, and that a zero or negative width writes nothing.
- FillRect's single quad with texturing disabled.
- MeasureString setting right to left for empty text.
- DrawStringClip cutting a single line to the count, but leaving multi-line text uncut.
- DrawString skipping on zero alpha, and skipping only the oversized line when the scratch mesh is small.
- The animated mesh's choice of frame at the end of a range and across a loop boundary.